The simulator cannot report which build it is: asking for its version gets nothing useful, while the control tool is getting a --version answer. Make the simulator print its version the same way. The help text for --pace should also say that, together with --log, each uploaded block's line time and cycle time is logged.

The simulator's main sets the application name "v740sim" and builds a QCommandLineParser that has a help option and a list of options, but no version. With the control tool now printing "v740ctl" plus V740_VERSION for --version, the simulator should answer the same question. The build already supplies V740_VERSION as a string macro, so I set it as the application version and let the parser's built-in version option print and exit. I prefer that to hand-parsing "--version" the way the control tool does, because this program already relies on QCommandLineParser. Before I rely on the macro, I need to check that it is defined for the simulator's target as well as the control tool's.

The --pace description only said that bytes are paced at line speed (8E1, 11 bits). When --log is also given, each uploaded block's line time and cycle time is logged, and the help should say so and say "11 bits a byte" to be clearer. A test could check that --version prints a line with V740_VERSION and exits with 0, and that --help still lists --pace with the new wording.